When an unfinished recording is recovered and saved, anything that was not done as the run asked goes unmentioned. This includes a click repair that was given up and noted track boundaries that were not used. The user should get a warning after the save saying what was left out and why, so an unrepaired or uncut album is not a surprise.

Today RecoverOrphan copies claim.Notice() into result.notice, but OfferUnfinishedRecordings only counts an album as saved when album.saved is true. The notice is dropped, so the user never learns that the clicks stayed in or that the track boundaries were ignored. I want a Warning box with an Ok button for every saved album that has a non-empty notice. Its text is the kExportFailureCause wording with %1 replaced by the notice. When the clicks were not repaired, the kClickRepairFailed sentence comes first, followed by a blank line. Matching on the notice text to tell the cases apart would be brittle, so the claim should carry a flag that is set where the repair fails and reset at the start of Claim. RecoverOrphan copies that flag into a new clicksNotRepaired field on RecoveredAlbum.

A test should cover both cases. In the first, a run died during its repair, and the second box should start with the click-repair sentence and contain the reported cause. In the second, the run has splits, and the box should start with only the cause. In both there should be exactly two boxes.